The schema object lists still know how to read themselves from the server: each list holds its own catalogue query and its own loading routine, and objects are built from data sets through the object class. That ties the schema model to database access, and every caller, from the describer to the ODBC integration tests and the memory-backed fixtures, reaches into the lists to load them. I want reading the catalogue to be a concern of its own, outside the schema classes, with every caller going through it. Loading results must stay exactly as they are today.

Today a TDatabaseObjectList subclass such as TDatabaseRoutineList, TDatabaseViewList or TCheckConstraintList does three jobs. It holds the objects, it knows the SQL that fetches them through CatalogueQuery, and it fills itself through Load, with an optional row-progress callback. The describer adds a fourth piece in the same spirit: it runs its own DATABASEPROPERTYEX collation query and checks the collation name for case sensitivity before it loads. The schema layer therefore depends on ISQL and data sets, and so does anything that only wants to hold or compare schema objects.

I am moving the reading side into a catalogue module. A header collects catalogue reading: the query for a list, loading a list from an ISQL with or without progress, building one object from a data set, and deciding from the collation whether names are case sensitive. A separate store header takes over saving an object to the database. The lists keep their data and their key handling, and SetCaseSensitiveKeys still lives on the list. The describer still decides case sensitivity once and applies it to every list before loading, so only the source of that decision moves.

The other way would be to keep Load as a virtual member and pass it an abstract reader. That still leaves the lists aware that a catalogue exists, and it keeps CatalogueQuery on the class where the test fixtures and the benchmark reach for it. Free functions that take the list by reference make the dependency point one way only: the catalogue layer knows the schema types, and the schema types do not know the catalogue. CreateFromDataSet moves the same way, so the test helper that builds a single object from one row calls the free template instead of the static member on TDatabaseObject.

In this ODBC integration test file the work is mechanical but the behaviour matters. Several tests load the same list more than once. CheckOn reloads the check constraint list each time it is called. The routine tests load, alter, then load again, and look up [DBO].[GETORDER] or [ØKONOMI].[BEREGNSATS] with TryGetValue. The indexed view lambda reloads the view list on each call. So loading into a list that is already filled must behave as the member Load did, probably by replacing the contents rather than appending. Otherwise these lookups could return stale objects, or the rebuilt key maps could disagree. I need to check that the free function keeps whatever clearing the member did.

Every caller has to move together. That includes TCatalogueLists::Load in the fixture support, the scripted and generated catalogue fixtures that register results under the list's query text, the gold compare and publish tests, and the benchmark generator. The memory SQL matches on query text, so CatalogueQuery must return exactly the string the loader runs, or the scripted results will never be found. The progress overload must still report per kind through KindName. This file gains the catalogue read include, and the tests that use the describer include it as well.

The existing tests are the safety net here, and no new assertions are needed. The ODBC tests pin down that a reload after a failed repair shows the untouched check clause and routine source. They also pin down that a routine repair leaves exactly the standard text, and that it keeps the SET options the routine was created with. The memory-backed compare and publish tests pin down that the query text and the loader agree. If the catalogue layer drifted from the old member behaviour, these would be the first to show it.